The `get` command's JSON mode reads and writes JSON with hand-rolled string code, and it is fragile. Integer members are found by searching for the quoted key anywhere in the reply. So a key that appears inside a string value, or whitespace other than spaces after the colon, can yield a wrong value or a silent fallback. A null reply pointer is not guarded. The request is built by concatenating escaped strings. I want engine replies parsed as real JSON and requests written as real JSON, so that `--json` transfers behave reliably whatever paths, names or passwords the user supplies.

Today both `pollJson` and the JSON branch of `runGet` pass the engine's UTF-16 text through `narrow`, which turns each code unit at or above 0x80 into '?'. The narrowed text then goes to `jsonInteger`. That function does `find` on `"key"`, then looks for the next colon, skips spaces only, and accumulates decimal digits. In the other direction, `jsonString` escapes quote, backslash and bytes below 0x20, passes everything else through, and the request is glued together from those pieces. `narrow` dereferences its pointer without a null check, so a null return from `getDownloadStateJson` or `startDownloadJson` would crash.

The root problem is that none of this code understands JSON structure. The first textual match of `"state"` wins, even if it is a string value or a member of a nested object. A tab or newline before the value makes the key look missing. A non-numeric value silently gives the fallback, which is fine. A long run of digits, though, overflows the `long long` accumulator. Extending the scanner to handle each of these cases would amount to writing a parser, so I'd rather use an existing JSON library.

I'll use jsoncpp. A small helper, `parseEngineJson`, keeps the ASCII narrowing, since the engine's texts are ASCII, and makes it tolerate a null pointer. It feeds the text to a `CharReader` and returns an empty object when parsing fails or the root is not an object. That keeps the existing fallback semantics intact. With an empty object, `jsonInteger` returns its fallback, so a garbled state reply still reports `QUARN_STATE_SERVER_ERROR` and a garbled start reply still yields `QUARN_ERR_OPERATION`. `jsonInteger` then becomes a lookup on the root object plus an `isInt64` check, which also removes the overflow. Indexing a const `Json::Value` with a missing key gives a null value rather than inserting one, so the lookup is side-effect free.

For the request I'll build a `Json::Value` object with the same ten members and serialise it with a `StreamWriterBuilder` whose indentation is empty, which gives compact output. `filesize` must stay a string, because the engine takes it that way. `index` and `user_params` stay empty strings. Escaping then becomes the library's job, and `jsonString` can go away. One thing I still need to check is how the writer emits non-ASCII characters in user-supplied paths or names, and whether the engine accepts that form once it passes through `utf16Argument`.

Outside this file, the build has to find and link jsoncpp. The include is `<json/json.h>`, so the build configuration needs a look, and probably any packaging or CI dependency lists too. The `<memory>` include covers the `unique_ptr` that holds the reader. Nothing else in the file should have depended on `narrow` or `jsonString`, but I'll grep to be sure before deleting them.

Tests should pin down several things:
- A state reply whose keys are separated by newlines or tabs still parses.
- A reply where `"state"` also appears inside a string value returns the real member.
- A missing member, a non-integer member, malformed text and a null pointer each produce the documented fallback.
- On the request side, a site, password or path containing quotes, backslashes and control characters round-trips through a parse into the original strings.
- `filesize` arrives as a string holding the decimal size.